The brickwall's guarantee for extreme input is weak. Gained input is only bounded at an enormous magnitude, far beyond what the gain reduction can take. For levels between the reduction's reach and that bound, the output is held only by a last-resort clamp on the wet samples. That clamp works on sample values, so with true-peak detection on, inter-sample peaks can still exceed the ceiling. I want any finite input, up to the largest float, to leave at the ceiling in true peak as well as sample peak, with no output clamp. The tests should show that ordinary material never triggers the protection.

Right now the engine multiplies each input sample by the input gain and clamps it to LIMITER_INPUT_BOUND, which is 2^64. That value only keeps the detector's sums and the delay line finite. On the output side, every wet sample is clamped to a per-moment level of ceiling × LIMITER_CLAMP_MARGIN (1 + 2^-17). That level travels through the delay_clamp ring beside delay_makeup, using clamp_prev and the max of two consecutive moments. Each hit is counted in st.clamped, and the tests assert that this count stays 0.

The gap sits between the reduction's reach and 2^64. The gain floor is 1e-6, so about 120 dB. Anything hotter than threshold × 1e6 is not fully reduced and reaches the output clamp. That clamp hard-clips samples, and hard clipping creates inter-sample overs, so the true-peak ceiling is not actually guaranteed. It is also a second mechanism with its own ring, glide logic and meter, and all of it exists only for input nobody should send.

I would rather make the reduction itself always sufficient. I will bound the gained input relative to the threshold that reductions are planned against, `thr`. That is the same threshold the engine lowers to ceiling / makeup while automation pushes threshold × makeup above the ceiling. The bound is thr × LIMITER_REACH, with LIMITER_REACH = 2^18 (108 dB). No 4x interpolated value exceeds 1.9 times the largest sample, and 2^18 × 1.9 stays under 1e6. So inside the bound every peak, true or sample, is fully reducible, and the normal machinery holds the ceiling. A tighter, true-peak-aware output clamp would also work, but it would keep the extra ring and still distort. Bounding the input instead costs nothing for real material: at the largest Gain the bound sits at +78 dBFS.

Edge cases to watch:
- Gained input at ±3.4e38 times about 16 overflows to infinity. Clamping infinity to ±reach still gives a finite value, which is what we need.
- The bound follows the gliding threshold sample by sample, so under automation it moves with the planned threshold rather than lagging it.
- The input peak meter is computed from the bounded values, so it reads exactly the bound whenever the bound acts. Tests can use that as a signal.

Several things have to go: delay_clamp, clamp_prev, clamped and LIMITER_CLAMP_MARGIN, from the state, from init, free and reset, and from the reference model. LIMITER_INPUT_BOUND is replaced. The header comment on glide handling should stop mentioning the clamp level. The production process path probably has the same clamp and needs the same edit; I still need to check that.

In the tests, every "clamped == 0" assertion becomes in_peak < reach, where reach = 10^(threshold_db/20) × LIMITER_REACH. That proves the bound never acted on the static and release sweeps. The run loop collects the maximum in_peak instead of summing clamps. The automation test only drops its clamp count, because its levels lie far inside the reach. I will also add a new test that plants single samples of 1e7, -1e12, 1e30 and -FLT_MAX into a tone at 24 dB Gain and a -30 dB threshold, across every style and both detection modes. It checks that the 16x true peak (or the sample peak) stays within tolerance of the ceiling. It also checks that in_peak equals the bound exactly once the input is far enough past it, and stays below it otherwise.